When the project sidebar's filter is emptied, whether by Esc or by its clear button, the list jumps to its first entry and scrolls to the top. That loses the active project. Emptying the filter should select the active project again and bring it back into view, because that is where the user works.

Today the filter's textChanged handler passes the text to _model->setFilter. It then makes row 0 current and calls scrollToTop, whatever the text is. That is right while the user types: Enter picks the best match, which is the first entry left. It is wrong once the text is empty, because with a long list the active project may sit far down and now scrolls out of sight.

I'll special-case the empty text. If _shownActive is set and _model->rowOf finds it at a row of 0 or more, I make that row current, scroll to it centred, and return early. If there is no active project, or it can't be found in the list, the old first-row behaviour still applies.

For a test, I'll show many projects with "p080" active, type "p00" into the filter, then press Esc. It should check that the filter is empty, that p080 is in view, and that p080 is current.